Test helpers that set and restore environment variables and make temporary directories are copied into individual test files. The language test in the shell tests carries its own environment-override class. The opener and user-dirs tests make and clean up temp folders by hand. These copies should go, and every test should use one shared set of helpers from a common support location. That keeps behaviour consistent and the helpers maintained in one place.

The language test defines a private ScopedEnv class. Its constructor takes a name and a value, records the old value from getenv, and sets or unsets the variable. The destructor puts the old value back. ReadsTheProcessEnvironmentAtEachCall builds four of these to clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to zh_CN.UTF-8. Then it stacks a fifth one on LC_ALL to check that is_zh() follows the change. Other tests already include a scoped_env.h that lives in quillet::testing, so this class is a divergent copy. I am moving that header and temp_dir.h under a support/ prefix and updating every include to match.

The shared ScopedEnv works differently: one object, with set(name, optional value). So the test becomes a single env object with set calls, using std::nullopt to clear a variable. Setting LC_ALL twice has to keep the value saved first, the original one, and restore that at scope exit. I still need to confirm the shared helper records only the first old value for each name. I have to include <optional> and support/scoped_env.h and drop the local class. The test should still pin two things: is_zh() is true with only LANG set to Chinese, and it becomes false as soon as LC_ALL is set to en_GB.UTF-8, which shows the environment is read on every call.